The receipt printer simulator reads the SDK's command stream but draws nothing, so nobody can see what a print job would look like on paper. It should render each printed sheet to a PNG file in a chosen directory, at a chosen paper width, and announce each file on standard output.

Today PrinterConfig holds only `enabled` and a PrinterBehaviour whose `paper_out` flag fakes an empty roll. Nothing records what gets printed. I'm adding a separate PaperConfig next to the behaviour rather than widening PrinterBehaviour, because paper settings describe the output medium, not how the printer replies. It holds the width in dots, defaulting to 576; the options parser only accepts 384, 576 or 832. It also holds an output directory, where empty means don't draw, and an `announce` switch. PrinterCounters gains a `sheets` vector so tests can read back the PNG paths in the order they were written.

The existing `--paper-out` name is what users will want for the new directory option, so the paper-empty flag moves to `--paper-end`. Both paper options are refused without `--printer`. The renderer still needs to end a sheet on a cut, a page print or a label copy. Tests should pin down the sheet numbering, the "sheet: PATH" line, the rejection of other widths, and the rename.